The stereo delay's feedback write costs too much once its parameters have stopped moving. Each sample advances the feedback, direct and cross ramps, wraps the write index and goes through the general per-sample feed. In the common steady case, where no ramp is smoothing, the same arithmetic repeats with constant gains and the compiler cannot vectorise it. I want that steady case to run much faster, using SIMD where the platform has it. The results must not change: the same snapping of tiny feeds, the same line limiting and the same handling of NaN.

Today `feedBack` runs one loop over the block. For every sample it reads the two loop inputs and takes a delay value `d`. It pulls the next value from `feedbackRamp`, `directRamp` and `crossRamp`, then calls `feedSample` at `wrap (writeIndex + i)`. That is correct while the gains are moving. Once all three ramps have settled, though, every call gets the same `g`, `a` and `b`. The per-sample wrap and the call boundary stop the loop from being vectorised, and in steady playback this is the normal state.

My plan is to check at the top of `feedBack` whether any of the three ramps is smoothing. If none is, I hand the block to a new const member that reads the three target values once. That member walks the block in runs that do not cross the end of the circular line: each run is capped at `length - k`, where `k` is the wrapped start. Inside a run it does the same arithmetic as `feedSample`: the feedback gain applied to each input, direct and cross mixing, the feed dropped unless its magnitude exceeds `snapBound`, the sum added to the line, and the result limited. I keep the existing per-sample path for the ramping case rather than teaching `feedSample` about runs, because the ramps really do change every sample there.

The settled path leans on `feedSample`'s delay-dependent factor being 1. I think that holds whenever the delay is far enough above zero. I will assert it from `delays.steady` or from `delays.at (…, first)`, depending on `isSteady`. The assertion checks that both channels are at least 1.0. The comment I am writing claims at least 2 for a separable run, so I should confirm against `feedSample` which bound actually gives factor 1. The assertion only looks at `first`, so for a non-steady block it is a spot check, not a proof.

Under `__SSE2__`, four samples go per step with unaligned loads and stores. I do the snap with a mask from comparing the absolute value against `snapBound`. A NaN comparison is false, so NaN feeds become zero, which matches the scalar `std::abs (feed) > snapBound ? feed : 0` form. Limiting for the vector part happens afterwards over the first `j` samples with `SampleLimits::limit (…, lineLimit)`. I still need to verify that this clamps exactly as `limitToLine` does, including for NaN already sitting in the line. A scalar tail handles the samples past the last multiple of four, and the whole scalar loop is the fallback when SSE2 is absent. The header needs the declaration, and the SSE intrinsics header probably has to be included in this file.

Tests should run blocks with settled ramps and compare the line contents to the per-sample path. The cases that matter are a run that crosses the buffer end, counts that are not multiples of four, feeds just below and just above `snapBound`, NaN inputs, and inputs large enough to hit `lineLimit`. I expect bit-exact agreement because the multiplies and adds happen in the same order. A test should also confirm that a block where any single ramp is still smoothing takes the old path unchanged.